When the EQ low cut ends up above the high cut (from a preset, automation or a host's generic editor), the range control shows the two cutoffs sorted. Grabbing a thumb then writes the wrong parameter. The right thumb, which is showing the low cut, changes the high cut instead, so the left thumb jumps as soon as you touch it. A thumb should move only the cutoff it is displaying, land where it is dropped, and leave the other cutoff and its gesture alone. This should hold in every case: crossed or in order, fresh editor or live swap.

Today the editor decides which parameter to write purely from position. In handleEqRangeChange, isDraggingMax picks eqLpfFreq and anything else picks eqHpfFreq, and in handleEqThumbDrag its isMax argument makes the same choice. Meanwhile syncEqRange swaps low and high when the low cut is above the high cut, so the slider's max thumb can be showing the HPF value. Take the pair HPF 5000, LPF 1000. The right thumb shows 5000. Grabbing it writes the slider's max into the LPF, so the high cut leaps from 1000 to wherever the pointer is and the HPF stays put. The existing test WithCrossedCutoffsADragMovesOnlyTheGrabbedThumbsCutoff actually asserts that positional behaviour, so it has to be replaced rather than kept.

The fix is for the slider to know which cutoff each thumb shows. It should decide, at press time, whether the grabbed thumb is the low cut. I'll give EqRangeSlider a crossed flag and a single entry point, showCutoffs, that takes the raw low and high cuts. It records whether they are crossed, sorts them, and only calls setMinAndMaxValues when a thumb is more than the tolerance away. In mouseDown, after draggingMax is chosen, draggingLowCut becomes draggingMax == crossed and stays fixed until release. The editor gets one helper that maps that to the parameter, and both the value-change and thumb-drag handlers use it. The value written is still read from the thumb being dragged, max or min.

The crossed flag must be updated even when the picture doesn't change. Suppose the pair goes from 1000/5000 to 5000/1000. The sorted thumbs are identical, so the old tolerance check in syncEqRange would skip everything, and any flag set only alongside setMinAndMaxValues would go stale. That is why showCutoffs assigns crossed before the early return. The other path is the editor opening on a crossed pair. EditorControls::addEqRange currently hands the raw HPF and LPF straight to setMinAndMaxValues unsorted, which probably gets clamped into something odd, and crossed would never be set before the first timer tick. It should go through showCutoffs with zero tolerance.

I considered flipping which parameter the max thumb writes inside syncEqRange, or un-sorting the display. The first spreads the mapping across the editor and the sync. The second would show a range the filters can't actually produce. Keeping the state in the slider, next to the thumb-selection logic, also keeps the choice stable through the whole drag. syncEqRange already bails while the mouse is down, so crossed can't change mid-gesture anyway.

Edge cases to cover: a press without a drag should still open and close exactly one gesture on the right parameter. A drag across the other thumb stops at it, because the slider won't let min pass max, so the cutoff ends at the other thumb's value. After the drop, the next sync must leave both thumbs where they were. With crossed cutoffs the sorted re-sync should reproduce the same picture, and the half-unit tolerance should absorb rounding.

The test should be table-driven over in-order and crossed pairs, left and right thumbs, and press-only, plain drag and drag-across moves. For each case it checks that the shown cutoff ends under the pointer (compared in pixels through trackX), that the other parameter is unchanged with no gesture begun, ended or changed on it, and that the moved parameter has one begin, one end and no changes outside the gesture. It also reads the thumb x positions before and after pump plus runTimerStep. A second test covers how the pair arrived: a reopened editor on crossed and on in-order cutoffs, and live swaps that leave the picture identical. Each time it drags the right thumb from 5000 to 12000 and checks which parameter moved. This needs std::pair, so <utility> gets included.